The component library under host/vcl sits in namespace kavo::platform::vcl. That places library class names such as TObject, TControl and TFont inside the operating-system layer's namespace, where they can meet it by accident. The library should have a namespace of its own, and the header comment should say so.

Today this header opens and closes kavo::platform::vcl. Its comment says this is to keep TObject, TControl, TFont and the rest from meeting "the rest of the platform layer". But sitting under kavo::platform means every platform name is visible from inside the library, and a `using namespace` in a platform unit pulls library names into the same tree. So the separation the comment promises is weak. Moving the library to kavo::host::vcl matches the host/vcl directory and makes kavo::platform only the operating-system layer. I'll also update the comment to name both namespaces and the new `using namespace kavo::host::vcl;` line. The String alias and the MulDiv and Round declarations stay as they are. The include of platform/Errors.h stays too, because the library still uses that layer.

Every other host/vcl file has to move the same way, or the declarations split across two namespaces. The library's sibling ota pieces move to host::ota as well. Callers change their qualifiers too: the IDE frames, the localization helpers and the hint helpers become host::vcl and host::ota. A stale qualifier or using-directive anywhere else will fail to compile, so the build itself is the main test. A check that the MulDiv rounding and Round behaviour are unchanged under the new name would also be useful.